In a back analysis with several groups, the optimizer does not treat each group as a fresh problem. Whatever its arguments were at the end of one group seems to carry into the next. So the second group of a run searches differently from the same group searched first after a restart with CON. Each group should start the optimizer from its default arguments. Then a group's search, and its iteration history in the trace, is the same whether it follows another group in the same process or comes first after a restart. Results should not depend on how a run was split.

As things are, the optimizer's arguments are probably kept in state that lives for the whole process. A group's search can adjust them, for example step sizes or tolerances, and the next group then inherits those adjusted values. A run that does all groups in one go therefore differs from a run that saves and resumes with CON. That breaks the promise that a restart only skips finished work. The cause is shared state that is never reset at the start of a group. I still need to look at where the group loop sets up the optimizer. The fix is to restore the defaults at each group start rather than at process start. Resetting in one place is better than undoing individual adjustments at group end, because a group that stops early or fails might skip that cleanup.

To test it, I compare iteration histories in the .dbg trace. A block starts at a line beginning "icall Iter" and runs to the next blank line. I build a job from strutted-six.dat, run Forward, and measure steps 2 and 4 from the truth. I then scale each two-word non-comment measurement value by 1.2 so both searches have real work to do. The back file is RES, group on step 2, CAL, SAV, group on step 4, CAL, END. That run should produce two histories. Rerunning with the first command switched to CON should produce one history, equal to the second history of the full run.

One edge case matters. If the second search converged almost at once, the histories would match trivially and the test would prove nothing. So I also require the compared block to have more than 4 lines.